When the level unit of a trace is switched from dBm to a linear unit such as V or µW, the reference converts correctly but the scale keeps its old value. The resulting axis is unusable, and the trace may be invisible. A linear unit should get a scale that shows the trace. Switching back to a unit the trace was read in should restore that trace's own scale.

Right now LevelEdit::ChangeUnit converts the selected reference from the old unit to the new one through dBm, provided the user hasn't typed a reference, and then reloads the fields. It never touches SelectedScale. A linear axis runs from 0 up to the reference, so a scale that made sense in dB/div means nothing in volts or microwatts. I'll remember the unit and scale the document had when LevelEdit was constructed. On a converting change to a linear unit, if the user hasn't typed a scale, I'll restore that original scale when the target is the original unit. Otherwise I'll set the scale to the reference over 8 divisions, but only when the reference is positive. Getting back the log scale after returning to dBm probably relies on SelectedScale pointing at a separate log field, which the existing test suggests.

A test should pin down several things. From -10 dBm, V gives about 70.71 mV with scale/8, and µW gives 100 with 12.5. Going back to dBm restores the log scale exactly. A trace read in mV gets its own mV scale back after a round trip through dBm.